Stopping the backend client while several application threads call Stop at the same time is not covered. Every concurrent call should return 0 only after nothing of the client is still running, with no late callbacks and a clean disconnect from the front end.

The existing tests cover a single Stop, including that no callback fires once Stop has returned. Nothing yet exercises several threads calling client.Stop() together. A shutdown path that resets state on the first caller could let the other callers return early, or return an error, while work is still running. Whether the Stop implementation handles this probably still needs a look, and it may need a change so that later callers wait on the same completion rather than racing it.

The test connects to a CScriptedFront and waits for "connected". It then starts four threads that each call Stop and count how many get 0. After joining them and calling owner.DeclareStopped(), it checks five things: that every call returned 0, that the front sees the disconnect, that PostMarked now fails with -1, that LateCallbacks is 0, and that the event log holds only "connected". That log check catches any duplicate or stray "disconnected" event from overlapping stops.